IsBareName currently accepts names that Windows opens as a device rather than as a file in the folder. Examples are a reserved device name with blanks before the extension ("CON .ini", "nul  .txt", "COM1 .ini", "PRN. .ini") and the console names CONIN$ and CONOUT$. Such names must be refused, because a name that reaches a device is not one file in the folder.

The current rejection list covers plain device names and a device name followed directly by an extension: "NUL", "con.ini", "Aux", "COM1", "lpt9.txt". It also refuses trailing dots and blanks, streams and drive specifiers. It probably compares the stem before the first dot against the reserved list with no trimming, so "CON .ini" has the stem "CON " and passes. "PRN. .ini" likely passes the same way. It probably also never treats CONIN$ or CONOUT$ as devices. Windows strips trailing blanks and dots from the device stem and also knows the console names, so all of these open a device.

The fix belongs inside IsBareName. I will strip trailing blanks and dots from the part before the first dot, then compare case-insensitively against the reserved names with CONIN$ and CONOUT$ added. Trimming only there keeps ordinary names like "a b.ini" accepted. The portable test pins the rejection on every platform. A Windows-only test uses a TTempFolder to confirm that the host really does not open these names as a File under the folder. That grounds the rule in host behaviour rather than in my guess.